The list view and the toolbar decide a tap-and-hold with their own timing check. A test's scripted SHRecognizeGesture answer therefore has no effect on them. On the device they ask SHRecognizeGesture, and they should do the same here, so that tests can force or suppress a hold on a row or a button.

Today StylusDown in the list view, and the toolbar's StylusDown, call RecognizeHold directly. That function times the stylus against kHoldMilliseconds and kHoldSlop. So a test that scripts the gesture answer, for example with devtest::SetGestureAnswer, changes nothing for these controls: a real hold always counts and a quick tap never does. On the device the controls ask SHRecognizeGesture. I want one small helper next to RecognizeHold that fills an SHRGINFO with hwndClient, ptDown and SHRG_RETURNCMD, calls devshell::SHRecognizeGesture, and compares the result with GN_CONTEXTMENU. Both controls then call that helper in place of RecognizeHold. I avoid SHRG_NOTIFYPARENT because the list view already sends its own NMRGINFO through NotifyHold. Without a scripted answer the recogniser probably still falls back to the timed check, so the existing tests should keep passing.

The list view's header comment needs to say that the hold comes from SHRecognizeGesture answering GN_CONTEXTMENU. A test should pin down both directions. With a scripted answer of 0, a held stylus ends as NM_CLICK. With a scripted answer of GN_CONTEXTMENU, a plain tap sends the hold notification.